A wave player that finds its file beside the document during prepare cannot play that file afterwards. When the stream starts, the player discards the prepared file and reopens it by its bare name, which fails unless the working directory happens to be the document's folder. A prepared player should play the file it found, and should reopen only when its FileName has changed since. A test should catch this even when run from the document's folder.

Today `Open` stores the name it was given in `FOpenName`. During `FlowPrepare` that name is the path resolved against `context.DocumentDir`, not the bare `FFileName`. `StartStream` then checks `FOpenName != FFileName`, which is always true after prepare, so it calls `Open(FFileName)` with the bare name. That lookup runs against the working directory, so it probably fails, or picks up some other file. The fix is to record which FileName the open file answers to, not the path used to reach it. I am renaming the member to `FOpenedFor` and setting it from `FFileName`, so the check in `StartStream` means "has FileName changed since this file was opened". A player whose FileName changes while it runs still reopens by the new name. An unprepared program still opens on first start. Comparing resolved paths instead would mean redoing the resolution in `StartStream`, and the context is not available there. The assignment comes after `Close()` and after the checks that come first in `Open`, so presumably a failed open never marks a file as opened.

The existing prepare test never started the stream, and `TestFile` wrote into ".", so a bare-name reopen would have found the file anyway. I am moving the default to the system temp directory, so the bare name no longer resolves from the working directory. I am also extending the test to run the prepared player for five clocked steps and expect 2500 samples, the whole file. Its name changes to say it plays the file.